In `run_loop_kind`, step 19 sets a local `restarted` flag when an until-quiescent run makes progress, but nothing ever reads it. A `(void)` cast only hides the warning. The dead flag and the cast should go, with behaviour unchanged, so readers stop looking for a consumer.

At step 19, when `until_q` is set and either `g_interp_bridge_write_epoch` differs from `r.write_epoch0` or `g_br.notes.changes` differs from `r.dyn_epoch0`, the code does four things. It calls `bridge_apu_book(cpu)`, refreshes both epoch snapshots, calls `restart_steps(r)`, and sets the local `restarted` to true. After the block, `(void)restarted;` is the only other use of the variable. Nothing downstream branches on it. The later step 20–25 check tests `op_class` and `want_first && r.steps == 0` and ignores the flag.

I could wire the flag into that later condition. But nothing asks for that, and it would change behaviour. Deleting the declaration, the assignment and the cast is the honest fix. I keep the guarded block's work as it is, including the order of the booking, the snapshot refresh and `restart_steps`. Nothing else should need touching, though I'll check that no macro or debug build expects the name. Existing until-quiescent tests covering step-counter restarts should pass unchanged.